Two tests of the measurement converter each begin by hand with the same setup. They build a MeasurementConverter, open a write-only QBuffer, point the converter's output at it, and count the newMeasure and waitingTimeout signals. This copied block makes the tests harder to read and easy to let drift apart. I want the common setup to live in one place. Each test should then only show what it does and what it checks. The same behaviour must still be tested, with the same expected output and signal counts.

Right now PrintsTheMeasurementAndSignalsIt and TheTimerPrintsTimeoutAndSignalsIt each set up their own state in the same way. They declare a MeasurementConverter, declare a QBuffer, open the buffer WriteOnly, pass it to setOutput, and connect newMeasure and waitingTimeout to lambdas that increment two local ints, measured and timedOut. The lambdas capture by reference, which is fine while everything is local to the test body. After that the two tests differ only in what they exercise.

I'll move that shared setup into a googletest fixture and turn both tests into TEST_F cases on it. That is the usual gtest way to share state. A helper function returning a struct would be awkward here because QObject instances cannot be copied or moved. The connects move into SetUp, and the lambdas capture this instead of [&], because the counters become members. The key detail is member order. Members are destroyed in reverse order of declaration, so the buffer must be declared before the converter. That way the converter is destroyed first and never writes into a buffer that has already been torn down. I'll add a comment saying so, since reordering those two members later would quietly bring back a dangling pointer. The first test, which checks that the converter waits and starts stopped, builds no output, so it stays a plain TEST.

The bodies and assertions of the tests stay as they are. The exact printed text with the µW unit and a trailing newline is still checked, and so is lastMeasure. Both counters still start at 0 for each test, because gtest builds a new fixture per test. The timer test still shortens the interval to 20 inside its own body, so the fixture stays neutral about the timer.